The names of the on/off game options, such as words, numbers, moveRight, ufo and vertical, are written out twice: once in the saved-game reader and writer, and again in the script driver's "set" command. If someone adds or renames an option in one place and forgets the other, saved games and scripts quietly disagree about which names are valid. There should be one authoritative list of option names next to the options themselves, so both features always accept and write exactly the same set.

This file keeps a private table of name and member-pointer pairs for the boolean fields of GameOptions. parseFields clears every listed flag, then sets each name found on the "options" line and rejects names it does not know. toText writes the set flags in table order. The script driver's set command builds its own static std::map with the same fourteen entries. Nothing ties the two lists together, so they can drift apart.

I'll move the table into the header that declares GameOptions, as an inline constexpr array of OptionFlag, with a comment saying these are the names saved games and the script driver use. The local table here goes, and all three loops switch to the shared array. Parsing and writing keep their behaviour because the entries and their order stay the same, and output order follows that order. The script driver drops its map and does a linear std::find_if over the shared array, which needs <algorithm>. With fourteen entries a linear search costs nothing, and keeping one array form avoids building a second map from the first. Other code that matched on these names probably needs a look too.

A test should round-trip a record with every flag set through toText and parseFields and check that the result is equal. It should also check that an unknown option name is still rejected, and that the script's set command accepts each name in the shared list.